Clearing a long document list is slow. Freeing every row stalls the window for a noticeable moment each time the list is emptied. The list should be empty at once and usable right away, without the window pausing while the old rows are freed.

Right now BVRowStore::DeleteAllRows calls m_rows.clear(), and the rows' memory is released on the calling thread. That thread is probably the GUI thread. With many rows, each holding a set of QString cells, the freeing itself is what takes the time. To keep the store's state unchanged I can move the vector out with std::exchange, leaving m_rows empty at once, and give the old vector to a QThreadPool task that drops it. Short lists are not worth a task, so they still use clear(). I'll put the threshold in the header as kFreedAside, set to 5000, and the move happens only when size() is strictly above it. The selection and m_lastIndex still reset as before.

The cells share text with strings held elsewhere. QString's reference count is atomic, so releasing it on another thread should be fine, but a test has to pin that down. For each of a short list and a long one, it keeps a shared string and checks that after deletion ListCount, SelCount and LastIndex read as empty and Cell returns nothing. It then checks that a new row can be added. At the end it waits for the pool to finish and confirms the shared string is unchanged.